In the receivables document form, amounts are not shown consistently in the "#,##0.00" format (comma decimals, dot thousands). A settled document should show discount, interest, paid amount and net amount that way, and a discount of zero should read "0,00" rather than blank or bare. A discount typed during settlement should take the same format once the user leaves the field, so the screen reads uniformly.

When the form loads a settled document through CarregaDocumento, the discount, interest, paid and net fields probably receive their values without a shared format. A zero discount probably comes out as "0" or empty, and interest such as 1234.5 may appear without thousands separators or a second decimal. During settlement (btbaixar), eddesconto probably keeps whatever the user typed. I want one formatting path for all these money fields, used both when a document is loaded and when eddesconto loses focus. That beats formatting each field ad hoc. Zero must be formatted, not treated as "no value". Whether edjuros and edvalorpago also need reformatting on focus-out still needs a look, and whatever recalculates edliquido must read the formatted text correctly, not misparse "1.250,50".

The test should load a settled document with discount 0 and interest 1234.5 and check "0,00", "1.234,50", "12.345,67" and "1.000,00". Then, on an open document after clicking btbaixar, typing "0" and "1250,5" into eddesconto and tabbing to edvalorpago should give "0,00" and "1.250,50". No unexpected dialog should appear, so the RoteiroTeste count must stay 0.